Several scene and prefab paths build their own maps from an entity or stable id to a position, each in a slightly different way. When an id appears twice, for example when a parent loop lists an entity twice, they disagree on which entry wins. I want one shared way to build these maps in which the first occurrence always counts, so that lookups return consistent positions everywhere.

Right now the prefab writer, the copy relinking, the override blob writer and a test each build their own table. Most of them intern a small struct into a `HashMap`. The writer's `sid_map`, though, calls `hash_index_put` for every index, so a repeated entity is put twice. What happens to the map after a second put of the same key is something I still need to check. Every caller's pair is 16 bytes with a u64 key first. So I'll add one helper in this spawn file. It compacts the pair array in place, keeps only the first pair for each key, writes back the number kept, and indexes a `HashIndex` over that same array. That way `hash_index_find` returns an index straight into the pairs and nothing is stored twice.

Each pair is checked against the map before it is put, and `kept` never passes `i`, so the `memcpy` only moves entries backward. Sizing with `n + 1` covers an empty input. Because compaction moves entries to lower indices, the writer has to build its map over a copy of `sids`, since `sids` must stay indexed like `entities`. `CopyEntry.position` also has to become a u64 so that both pair structs are 16 bytes, which a `static_assert` can pin. Tests should cover these cases: a duplicate keeps the first pair, the count shrinks, a lookup returns the compacted index, and a count of zero works.